The read-and-search test harness no longer reads texts the way a real search job does. Each file is read on its own, with no shared reading state for the whole run and nothing kept when the run ends. When a text needs a Unicode document, the harness's document is not switched over. Characters that a chunk carries over from the previous one get searched again as if they were new. The harness should match the job's reading so that search tests check real behaviour. This matters for the new precomposed case, where "café" must match decomposed letters in both UTF-8 and Windows-1258 texts.

Today `RunOver` builds a `TSearchingProcessor` for each chosen file until one fails, and passes it the document, the engine, the items and a first-file flag. The handled-info callback copies the file's handled record into the document and nothing more. In `ProcessAChunkOfFile` the chunk positions handed to `PrepareForConcordancing` start with two zeros and then `Length()`, so the engine is told that the whole buffer, from index 0, is this chunk's text.

The buffer processor has changed beneath this. Its constructor now takes a run object, `TTextReadRun`, built from `TakeTextReadSnapshot`, and a job creates it once per run. The fixtures no longer reset the UTF-8 conversion answers or `Global_LowestJumpTo`, so the per-run object probably now holds that state. A chunk can also begin with characters carried over from the previous chunk, and `ChunkStartIndex()` marks where the new ones start. The collector and the benchmark processor already count only `Length() - ChunkStartIndex()`. If I keep passing 0 here, the engine would treat the carried characters as new and count words and hits twice. Passing `ChunkStartIndex()` in the second position, where 0 stands now, should let the carried text serve as context only. Precomposition is the case that needs this most: a base letter and its combining mark can fall on either side of a chunk end.

I will make one `TTextReadRun` in `RunOver` from a snapshot of `run.Doc()`, before the file loop, and pass its address to every processor. I will call `StoreAtRunEnd()` after the loop, also on the path where an earlier file failed and the rest are skipped. The processor keeps `nullptr` as the default run, so other callers still build. In the handled callback, I will set the document to Unicode when `NeedsUnicodeDocument(info)` says the text requires it. A code-page document would otherwise hold characters it cannot represent, and the engine's Unicode switch would no longer agree with the document.

The tests that matter come next. The precomposed case should find "café", typed composed, at the right bytes of "cafe" plus U+0301 in UTF-8 and of "cafe" plus byte EC in Windows-1258. The existing search tests should keep their hit positions, which shows that carried characters add no duplicate hits or words. `words_per_text` per file is worth a look on multi-chunk texts.